Every object a database holds wastes space on padding between its bookkeeping fields. A database loads thousands of these objects, so loading and purging touch more cache lines than needed. The per-object footprint should shrink, with no change in behaviour.

Today the object's fields open with three bools (`modified`, `db_disable_link`, `db_mirror`), then the `chunk` pointer. On a 64-bit build that forces padding before the pointer. The `database` pointer sits after the integer fields, and the `mirror_iterator` follows a `uint16_t`, so both probably pad too. The fields are not ordered by size. Ordering them widest first removes the interior gaps: pointers and the iterator, then `chunk_type`, `db_locked_count` and `created_count`, then `compression_level`, then all the bools next to `db_orphan`. I keep them as plain bools rather than packing them into bitfields, since other code may set them or take their address. Sorting them is enough.

Members are initialized in declaration order, so I still need to check the constructors' initializer lists, especially the one that sets `created_count`. I must keep them free of reorder warnings and of any dependence between fields. Any `offsetof` use or brace initialization of this type would also need a look. Behaviour should not change, so the existing database tests should pass as they are. A `sizeof` check would pin down the smaller size.